When pictures are inserted into slides, nothing says which file each one came from. Anyone sorting through photos on the slides has to go back to the folder to match them up. Users want an option that captions each inserted picture with its file name, in a one-line text box under the picture. The caption should stay on the slide and stay readable, both when pictures are fitted to the slide or grid and when they keep their own size and position.

Today the header declares the fitting helpers, among them GridForGroup and FitIntoCell, and FitIntoCell gives back just a picture rectangle. A caption needs room, so the fit itself has to change. With the fit, I reserve the caption's height inside the picture's room (the whole slide for one per slide, else its grid cell). I fit the picture into what remains, never enlarging it, put the caption right under it as wide as the room, and centre the pair. In a very low room the caption takes at most a quarter of the height, so the picture keeps most of the space. Without the fit, the picture stays where it was put. Its caption goes under it, centred, at least a minimum width so a small picture's name stays readable, and clamped onto the slide. When the picture reaches below the slide, the caption ends up at the bottom over it.

The insertion engine needs a captions flag taken from the host. It also needs a separate step for the caption, so that a failed caption keeps the picture, and a picture of unknown size gets no caption. Tests should pin the caption geometry for both cases, including clamping at the slide edges.